Each setting's registry location, value name and first-start default are written out as literals wherever the setting is touched. The settings store and the paper and print-mode dialogs each spell "PaperSize" and "PrintMode" on their own, so a rename or a typo on one side would make a dialog write a value the next start never reads. I want every setting's location, name and default defined once and used by both readers and writers. Behaviour and defaults must stay the same. A test should show that what the dialogs save is exactly what the next start reads back.

Today every Settings accessor calls readText, readInt or readBool with a RegKey, a literal value name and a literal default, for example PaperSize under RegKey::Program with 630, and PrintMode with true. The setters call registry_.writeText or writeBool with the name spelled again. The paper and print-mode dialog code writes "PaperSize" and "PrintMode" through program.platform.registry with its own copies of those strings. Nothing ties a writer to its reader except matching text by eye. DefaultRecDrive is a separate literal "C:\\" and is probably used elsewhere as well.

I will describe each setting once, in a table of typed entries (text, int, bool), each holding its key, name and fallback. Settings gets read overloads that apply the existing read-default-write-back rule to an entry. Writers go through one StoreSetting helper that takes the registry, the entry and the value. I keep the typed split rather than one generic entry because the accessors return different types, and overloads give each accessor a one-line body with the type checked at compile time. readText, readInt and readBool stay, because the overloads build on them and other callers may still use them. Text fallbacks need care. LogOnName's default is built with J("共通"), so the entry should hold the fallback as UTF-8 and a FallbackText step should produce the stored encoding. DefaultRecDrive should then point at the RecDrive entry's UTF-8 fallback so the two cannot drift. The "sharp first start" note on PrintMode belongs with the table entry.

The dialog file switches to StoreSetting for PaperSize and PrintMode and keeps its failure message on a bad WriteResult. The test should loop over printer mode and several widths (546, 771, 630), run the paper and print-mode dialogs, build a fresh Settings on the same fake registry, and check that paperSize and printMode return what was chosen, with no prompter messages.